When the grid loses the focus to another control, its exit processing does not run reliably, so a grid with disjunct row selection can be left in an inconsistent state. A selection change that the grid has reported but not yet recorded in its per-row selected flags should be recorded as those flags when the user leaves, and OnExit should fire once per exit. The grid's own in-place editor taking the focus is not an exit. A Ctrl press that deselects a row moves the selection onto that row, and leaving afterwards must not select it again.

The header presses already end in the grid's exit processing through the overridable GridExit, which fires OnExit and closes the editor. What I am less sure of is the ordinary way out: the focus moving to another control. I still need to check how the focus-out path reaches GridExit today. Whatever it does, the result must be that a selection reported through DoSelectionChanged, but not yet reflected in the disjunct row flags, becomes those flags when the user leaves.

The trigger has to be a real loss of focus. Committing eagerly whenever DoSelectionChanged runs would flip RowSelect at once, and the flags must stay unset until the exit. The focus-out must also ignore the grid's own editor. Opening it with F2 and closing it with Escape moves the focus out of the grid and back, yet that is not leaving. So I need to check where the focus is going, not merely that the grid lost it. The pending state is a flag that is set only when a change is reported. It has to be cleared once it is committed, so a later exit with nothing reported leaves the flags alone. It also has to be dropped when a Ctrl press lets a row go: that press moves the current selection onto the freed row, and committing it at the exit would select the row again.

The test drives real focus changes. A QLineEdit beside the grid takes the focus, then the grid takes it back, with processEventsUntil waiting up to five seconds for each step. I check that the F2/Escape round trip gives no exit. Then I set the selection to row 5 and report it: row 5 is not flagged before leaving, and after leaving OnExit has fired once and row 5 is flagged. Next I set the selection to row 7 without reporting it. The exit count goes to two and row 7 stays unflagged.

For the Ctrl case I turn editing off and clear the row flags. Then I click row 2 plainly, Ctrl-click row 4, and Ctrl-click row 2 again, using real clicks on the cell centres. That needs the mouse-event helpers included. The check is that the current row is 2, row 4 is flagged and row 2 is not, and that row 2 is still unflagged after leaving. At the end I reset OnExit so the fixture's teardown does not call a dangling lambda.